Native code emits events to the frontend using bare string literals such as "notes:cleared", "conversations:updated" and "realtime:mic-level", repeated across many store, shortcut and realtime files. A typo or rename in one place silently breaks a listener. Event names should be defined once and shared by every emitter, with the wire names unchanged.

Right now each emitter passes a hard-coded string to emit_to_all. In the notes-maintenance file, clear_all_notes emits "notes:cleared" after the DELETE, and cleanup_old_notes emits "notes:cleanup" with a count once the transaction commits. The same pattern appears in the note CRUD, conversation, realtime mic and global-shortcut code, and "conversations:updated" alone is written in several places. Nothing links these literals to each other or to the frontend listeners. So a misspelling compiles fine and only shows up as a missed UI update.

I'll put named constants in a single core header, native_events, and have every emitter include it and refer to native_event::notes_cleared and the rest. Wrapping emit_to_all would be heavier and isn't needed. The string values have to stay byte-for-byte identical, since the frontend subscribes by name. Payloads and emit order don't change. A test should check each constant against its expected wire string so a rename can't slip through.